The engine tests keep spelling out the same routines by hand. A parameter change is three sends: MODSTART, MODPARM and MODEND. A configured value is read by chaining findBlock, params and a dereferenced findValue. Each fixture carries its own private copy of these, such as configured(), pband() and sendAll(). That duplication makes the tests harder to read, and the copies drift apart. The tests should say what they check in one readable line: modify a block, then read a value by its "COMPOUND:BLOCK" name.

In this file, EngineUtilitiesTest has a `configured(cmp, blk, name)` helper. It dereferences `findValue(engine.plant().findBlock(cmp, blk)->params, name)`. The upload test also sends MODSTART, MODPARM and MODEND one line at a time. Other suites repeat the same pattern. The limits test has `pband()`, the sequence test has its own `sendAll`, and the plant file and instance tests chain findBlock and findValue inline. Every copy dereferences the found value without checking it, so a typo in a name would probably crash the test rather than fail it cleanly.

I want the shared `EngineTest` fixture and the testing namespace to own these helpers, so that each test file stops defining its own. The planned helpers are `modify(conn, "CMP:BLK", {"NAME = value"})`, which returns the reply lines, a `value("CMP:BLK", name)` on the live plant, a free `valueOf(plant, "CMP:BLK", name)` for snapshots and loaded files, and `sendAll(conn, commands)`. Addressing blocks by one "CMP:BLK" string matches how the protocol itself names them. That reads better than passing compound and block as separate arguments, as `configured` does now. I keep the `runtime` helper as it is, because it returns the whole runtime list rather than a single value.

These are test-only changes. The expectations must stay exactly the same: "175 1 142" after upload and "150" after initialize. The other suites need their own calls moved over. For `sendAll`, the connection becomes the first argument. The new value helpers should fail the test cleanly when a block or parameter is missing, instead of dereferencing null. Some tests still send MODSTART, MODPARM and MODEND step by step to exercise the protocol itself, such as the repeated PBAND one. Those keep doing it explicitly.